When a pipe, socket or device (or a symlink to one) sits at a pack file's path, the Quenrik check stops with "not a regular file" instead of finishing. If a pipe has no writer, the check can hang forever. Such an entry should count as a changed file, never read, so the check carries on and a repair replaces it. The standalone hash command should still refuse these entries. A check should also not report the folder halfway through a running repair. It should wait for the repair and say it is waiting, while checks should still run alongside one another.

Today `check_quenrik_manifest_files` stats each target and, when the stat succeeds, hands the path to `shell::sha256_file`. That hasher refuses anything that is not a regular file with "Unable to read file: <path> is not a regular file", and the check passes that error straight up. The existing test pins this down: a symlink to /dev/zero and a fifo in mods/ each end the check with that message. That is the wrong answer for a pack. A stray pipe or device link at a pack path is simply not the file we want, and the useful verdict is "changed", so that the repair overwrites it. Failing the whole check leaves the user with nothing to repair from.

I don't want to loosen `sha256_file` itself, because the shell hash command relies on it and should keep refusing these entries with the same message. So the check gets its own entry point, `shell::sha256_unless_special`. It returns an optional digest, which is empty for a pipe, socket or device, and it still errors on real read failures. A folder at the path still ends the check with "Is a directory", so that case stays in the old test. An empty digest becomes `FileStatus::changed` with no `actual_sha256`, and the loop goes on to the next file. I still need to look at how the helper decides the type. It must do so without opening a pipe for reading, since that open blocks until a writer appears.

That blocking is the edge case the tests have to survive rather than hang on. Each case runs inside `testing::answered_promptly`, which is given the pipe. If the call has not returned, opening the pipe once releases a reader stuck on it, so the test fails instead of freezing. The cases are a hard link to the fifo, so the same pipe sits under another name, a socket, symlinks to /dev/null, /dev/zero and the pipe, and a real character device. Only root can mknod, so that case is skipped when it cannot be made. For each case I assert that the first file is changed with no digest, that the second file is still checked as ok, that `changed_files` is 1, and that two events were sent. I also assert that `shell::hash_file` on the same entry still returns the regular-file error. I need to confirm that `make_socket` and `answered_promptly` exist in the testing helpers or add them.

The second need is concurrency. A check that reads while a repair is rewriting files reports a moment of the repair's work. The plan is an `InstallLock` on the install folder, taken through `lock_install_dir`. The check takes it shared and the repair takes it exclusive. If the lock is held in a conflicting mode, a single "waiting" event goes out first, with the opening event's numbers: 0 files done, n total, 0 bytes, and the declared total bytes. So the command emits n + 2 events, or one more when it waited.

The test `CommandWaitsForARepairButNotForAnotherCheck` holds the lock from the test thread and runs `check_quenrik_install` asynchronously. It waits until either the waiting event or a closing event appears, and records whether the check waited. Then it releases the lock and collects the events. With a shared hold the events must be exactly opening, one per file, then ready. With an exclusive hold they must be the waiting event followed by that same sequence.

The lock file's placement matters to users too. It should lie beside the install folder as a hidden `.stable.lock` and leave nothing inside the folder, so the tree there stays just mods/ and mods/a.jar. `RecordingApp` probably needs a `wait_for` predicate overload and a root-taking constructor for this. The repair side, meaning the exclusive lock and replacing special entries by name without touching their targets, is covered in its own tests.